When a sync finishes its staged copies, either at the end of a run or when picking up a run that was interrupted, every staged item simply replaces whatever sits at its final place on the Mac or the Tapline drive. If the user saved a file there after the run made its decision, that newer work is silently overwritten by an older copy.

A staged copy should only land where the final place is still what the run decided on. A place that changed meanwhile should be left alone and reported in the log. That item should then count as unsynchronized, so the next run looks at it again.

Today `processStagedEntries` walks a staging folder and, for every entry that is not a temporary name, hands the staged path and its final path straight to `OrvaneUtilities::movePathOntoPath`. `syncThreadHandleInterruptedSync` reuses the same path through `syncThreadProcessTempFolders` to finish a cut-off run. Nothing checks whether the final place still looks the way it did when the copy was decided on. A run interrupted yesterday and finished today therefore writes yesterday's decision over today's edits. Even within one run, a save between staging and the final move is lost.

To compare, I need what the run saw at decision time, and it has to survive an interruption. So the decisions go on disk beside the staged copies. `copyOnto` will take the attributes the final place had when the run decided, with none meaning absent, and note them under a key relative to the staging root. The records are written before each commit of the file manager's batch, so a copy's name never reaches disk ahead of its decision. I keep the records in `_driveRecord` and `_macRecord`. When an interrupted sync is processed, I read them back from `pathForTaplineTemp()` and `pathForLocalTemp()`, but only when that staging chain is real folders. I reset them afterwards so nothing leaks into later work.

The check lives in a new `moveStagedEntry`. If the record has the key, the current attributes (read with `fileAttributesAtPath(final, false)`) must pass the record's comparison; I expect `StagingRecord::unchanged` to treat absent-then-absent as unchanged, but that needs a look. If the place changed, `keepChangedPlace` logs it and bumps `_keptItems`, and the staged copy is dropped with the staging. `syncThreadFinishSync` adds `_keptItems` to its error count so the last sync time does not move past the kept item. If the key is missing but the staged entry is a folder, it only holds staged items, so I recurse and judge each child with a key extended by "/" and its name. Without a record, I recurse only when the final place is also a folder.

Staging left by an older version has no record, and a record may be cut off. For those I use the staged copy's ctime as the decision moment. A final place that is newer than or equal to it, or that differs in being a folder, is kept. That errs on the side of keeping the user's data. If the staged entry has vanished under `lstat`, I skip it. I rejected comparing every entry by time alone, because ctime is coarse and the record is exact.

A few details follow from this. The record file sits at the top of each staging folder, so the top-level pass must skip it. That is why `processStagedEntries` skips it only when `keyPrefix` is empty. The Mac home pass uses the prefix "~/" so its keys line up with how `copyOnto` names them under the staging root. Folders that forbid writing would block their own contents from being moved in. The copy therefore reports such modes (`takeRestrictedFolders`), the record stores them per item, and I `chmod` them only after the move, reporting failures through `reportError`. The sync phase keeps staged folders open and restores the manager's hooks with a scope guard. `syncThreadBasicSetup` clears the counter and both records.

Tests should pin down several cases. An interrupted staging whose final file was modified after staging must be left intact, logged, and counted so the sync time stays. An unchanged place must still be replaced. A place recorded as absent that now exists must be kept. Staging without a record must fall back to the ctime rule. A read-only staged folder must end up with its mode after its contents are in place. Finally, the record file must never be moved to the drive root or to "/".